The live terminal screen shows each target's statistics and latency graph, but it says nothing about what is wrong with the line. Today the diagnosis only appears in the final report and the JSON stop event. The screen should show the line's current diagnosis while the session runs, so the user sees where the trouble lies without waiting for the stop.

TerminalView already receives a borrowed FiguresBook through ShowFigures before the session starts, and RenderScreen reads it on every redraw. I can give the diagnosis to the view the same way: a const pointer to the core LiveDiagnosis, set before the start and required to outlive the view. The view only reads it, so const is right. It stays null when the caller never sets it, and rendering then skips the line. The pointer is written before the session starts, so I only need LiveDiagnosis::Now() to be safe to call while probes keep coming in. That probably means its own locking still needs a check.

To make this possible, the diagnosis has to move out of the cli listener into core. A thin DiagnosisListener then feeds it, and RunSession hands the same object to the view. The screen gains one row, so kFixedScreenRows goes from 24 to 25. A test should pin down that the line appears only when a diagnosis is set, and that the log-line budget leaves room for it.